Saving restrictions from the "Diet Restrictions" window writes the ingredient and nutrient restriction files under the names the user chooses, but the main window's "Files in Use" list keeps showing the old names. The user cannot tell which files are now in effect. There is a second problem. If the restriction window is open while a matrix or restriction file is loaded, its tables keep the earlier restrictions, and a save from the window then writes those over the ones just loaded. "Files in Use" should show each file that a save actually writes. An open restriction window should show freshly loaded restrictions.

Today `SaveIngFile` and `SaveNutFile` keep their tables with `SaveIngSes`/`SaveNutSes` and then return whatever `SaveIngRestrictions`/`SaveNutRestrictions` returns. The chosen path does reach the location, because `RestrictionFiles` holds references to `ReqIngFile` and `ReqNutFile`. But nothing writes that path into `gridFILES`, so "Files in Use" goes stale. The struct is built by `RestrictWindow::Files()` from the `Location` and the location name it was handed, and that window cannot reach the main form's grid.

I'll add a `Grid&` for "Files in Use" to `RestrictionFiles`. The window will get the whole struct from the main form, which owns both the location and the grid, instead of holding the location pieces itself. After each write, a small helper sets the text of `kReqIngRow` or `kReqNutRow` only when the write succeeded. A refused or cancelled save then leaves the shown name alone and still returns false. Those row constants probably come from the location header I'll include. `SaveFile` probably goes through the two single saves, but I still need to confirm it reports both rows.

For staleness, the form needs to know it is on screen. A `Load()` that calls `Fill()` and sets `Visible` lets the main form refill it after `LoadLP` and after `Open_Restriction`. Refilling unconditionally would be wasted work for a hidden window. Something must also clear `Visible` when the window closes, and that still needs a look in the window code. Tests should pin down three things. First, a successful ingredient or nutrient save puts the chosen path in the right grid row. Second, a failed save leaves the row unchanged and returns false. Third, with the form visible, opening a restriction file refills `GridRestrict` and `NUTS` from the new data, so a following save cannot restore the old values.